When assets are missing at start-up, the program gives no usable report of which files are absent. We want start-up to be able to list the missing asset files. We also want a test proving that a complete asset image reports nothing missing.

The Startup test fixture already checks that each loaded asset lands in its global. It compares sprite widths in spr_particle, spr_square and spr_dance against the widths of the source files. Nothing asks start-up which expected files it could not find. I want a query that fills a caller-supplied array of file-name pointers and returns how many are missing. I will call it startup_missing, with a bound STARTUP_CHECKED for the array size. A fixed-size array of const char pointers fits the existing C-style globals, and the test needs no allocation.

The test should zero-initialise the array, call the query against the full image, and expect a count of 0. If that fails, it should print missing[0] so the failure names the first absent file. It must guard against a null first entry. The benchmark's magic scene number 22 should probably move to a named constant, CAP_LAST_PERIOD, as part of the same tidy-up. Its definition still needs checking so that the comparison changes from greater-than to greater-or-equal consistently.